Balancing a direction that traces fix spends more time than it should. Every time it looks for the root along a direction, it works out the same logarithms of the trace amounts again and again. It also runs the full root search in cases where the root lies too far out to be accepted, because it would move a major constituent by more than the allowed amount. I want those hopeless cases to end early, and repeated evaluations to stop redoing fixed work. Every result that is kept must stay bit-for-bit what it is today.

In `balance_trace_direction` the closure `g_at` builds two log-sums, P for traces with positive content along the direction and M for negative. Each term is ln(n_s |e_s|) + e_s w, plus the constant f0 on whichever side its sign puts it. Each call recomputes `std::log(n * std::abs(es))` for every moving trace and `std::log(±f0)`. The search loop may call it up to 60 times. Neither `ws.n` nor `e` changes during the search, so those logarithms are the same on every call.

My first step is to compute them once into a per-slot buffer, `ws.trace_lne`, held in the Workspace next to `trace_e` so nothing is allocated per call. I'll also compute ln|f0| once. I fill only slots with es ≠ 0 and n > 0. The closure skips every other slot before reading the buffer, so stale entries are never used. The expressions match the ones used now (log(|f0|) is log(-f0) when f0 < 0), so the values are identical bits. I am not doing the same for the exponentials, because each depends on w.

The larger saving is to skip the search outright. As I understand it, the loop afterwards rejects a root that would move any major constituent by more than `kMajorMove`; I should confirm that rejection returns false. Here "major" means n ≥ `kMajor` × c.N with e ≠ 0, and the move is relative, |e| w. So an acceptable root lies within reach = min of kMajorMove/|e_s| over those slots. g only rises with w, so its sign at the edge tells me which side the root is on. If g at 0 is positive, the root is at negative w, so I test g at −2·reach, and the mirror case when g0 is negative. If g at that point still has the sign of g0, the root is beyond the edge and cannot be accepted, so I return false at once.

I use twice the reach, not the reach itself, and I also require |g_edge| > `kBeyondRoot` (1e-10). The search settles with some tolerance, so a root just past `reach` might still be settled inside it and accepted. The margin keeps the early exit from rejecting anything the search would have taken. Where the shortcut cannot decide, I fall through to the normal search: reach is infinite because no major constituent moves, g0 is zero or not finite, or g_edge is not finite. A cheaper alternative would be a single bisection bracket check, but that could disagree with the settling rule, so I keep the check conservative.

Tests should pin two things. First, on a setup whose root lies well beyond a major constituent's reach, the function returns false and leaves the state as the full search would. Second, on ordinary setups the settled amounts and pi are bit-identical to before. A case with no major moving constituent should still reach and settle the root.